Right now the upload login settings in the [delivery] section (user, known-hosts file and the like) count only when upload_url is also set. That leaves a command that names its folder with --upload unable to log in to a server when no upload_url is configured. The login settings should be read on their own, and callers still need a way to tell whether an upload URL is actually configured.

Today DeliverySettings::upload is present only when upload_url is set, so upload_user and upload_known_hosts written without a URL are lost. A command that takes a folder URL from --upload then has no credentials or known-hosts file for that server. I want upload to be filled in whenever any upload_* key appears. upload->url then stays empty when only the login is given. That changes the meaning of "upload is set", so code that used to test upload to decide "filing is configured" has to switch to a separate check. I am adding uploadConfigured(), which is true only when upload is present and its url is not empty. Callers that branch on upload need a look so a login-only section is not taken as a configured destination.

The test reads a section with only upload_user and upload_known_hosts. It checks that upload is present with user "u" and that uploadConfigured() is false. It also checks that the full settings already read in the same test still report uploadConfigured() as true.